Trackdeck works out its per-user config, data and state folders separately in several places, and they disagree. A relative XDG value is honoured in one place and ignored in others, and an unset HOME is handled differently. All of them should resolve folders the same way.

Today driveLogFile reads XDG_STATE_HOME. It honours the variable only when it starts with '/', and otherwise falls back to HOME (or "/" when HOME is unset) plus .local/state/trackdeck. The settings configFolder accepts any non-empty XDG_CONFIG_HOME, even a relative one. DriveTable::drivesFolder requires an absolute value and falls back through HOME and then getpwuid. The sync database and the practice-player folder each repeat the XDG_DATA_HOME logic. So five copies of the rule have drifted apart.

I'd rather not patch each copy. I plan one platform helper taking a folder kind (Config, Data, State) that returns the trackdeck subfolder, and make every caller append only its own leaf. This log file keeps the name trackdeck.log. The drive table's homeFolder and its pwd.h include then go away. Tests should pin down that a relative or empty XDG value is ignored for every kind, and how the home fallback behaves when HOME is unset or empty.